Reading numbers and fields out of answer and type lines spends too much time on work it does not need. Every word of text checked by IsNumeric goes through regular-expression matching, even when it plainly cannot be a number. LeadingNumber goes through a locale-aware conversion for every value, and pulling a "#"-delimited field makes a fresh string copy even when it is thrown away. These run over large inputs, so the overhead matters. The conversions should be cheaper while giving exactly the same answers, including overflow to infinity, underflow to zero, octal "&" forms and leading spaces.

Today IsNumeric always runs its two static regular expressions, decimal and radix, on the whole text. LeadingNumber collects the sign, digits, point and exponent into a QString called compact and hands it to parseDecimal. parseDecimal calls QLocale::c().toDouble on every value and relies on that to give infinity on overflow and 0 on underflow. hashField returns a new QString made with mid, and usableField passes that copy through. Each of these is correct but heavier than the input needs.

The cheapest win is in IsNumeric. Most words are not numbers, and I can tell from the first non-space character. The decimal pattern allows only spaces before an optional sign, digits or a point. Numbers in the "&" radix form start with an ampersand. So I skip leading spaces (spaces only, matching the pattern, not tabs). If nothing is left, I return false. If the lead character is not a digit, '+', '-', '.' or '&', I also return false, and anything else still goes to the regexes. I still need to look at the radix pattern to confirm that it cannot match text starting with some other character. If it could, the early exit would change results. Because isDigit is probably ASCII-only, "other script digits" already fails at this point, which agrees with the existing test row.

For parseDecimal, compact only ever holds ASCII signs, digits, a point and an "e". So I can build it as a QByteArray, one byte per character via toLatin1, and convert with QByteArray::toDouble. That conversion always uses ".", whatever the user's locale. The catch is out-of-range input. QByteArray::toDouble reports failure there, so I cannot just take its result. When ok is false I fall back to the QLocale::c() conversion on a QLatin1String view of the same bytes. That path gives infinity on overflow and 0 on underflow, which is what callers expect. In-range values never touch QLocale, and rare extremes keep their old behaviour. The takeSign and takeDigits lambdas and the exponent buffer switch to QByteArray with it. An empty buffer still returns 0 early.

For hashField I return an optional QStringView built with sliced instead of a QString built with mid, and the parameter becomes a QStringView. usableField converts to a QString only when the field has at least two characters and is actually used, so short or missing fields cost nothing. The view points into the caller's line, so any other caller of hashField needs a look to make sure it does not keep the view beyond the string it came from.

The edge cases I care about are the ones the early exit and the fallback touch. Text made only of spaces must be non-numeric, and the new check has to reject it before indexing past the end. Leading spaces followed by a sign, as in "  +5", must still be accepted. A bare "&17" must still reach the radix pattern and read as octal 15. A letter in front of digits, as in "x12", must be rejected early. "1E-400" must still come out as 0 through the fallback. The existing "huge" row already covers overflow to infinity.

The tests should add rows to the existing table: spaces only, spaces then sign, a bare ampersand octal value, a letter before digits, and a tiny exponent that underflows. Together they cover the early-exit boundaries in IsNumeric and the out-of-range fallback in parseDecimal.